The extended-attribute reader that handles protections on POSIX pulls in the C++ runtime's exception support, and every run pays for loading it at start-up. It needs it only to grow a scratch buffer for attribute name lists and values. That buffer should grow without the C++ runtime. Running out of memory must still be reported as failure with ENOMEM, and no run should crash over it.

Today Buffer keeps its storage in a std::unique_ptr<char[]> and grows it with new (std::nothrow) char[size] inside Reserve. This needs <memory> and <new>. Even the nothrow form of new[] links the C++ runtime's exception machinery, so that cost lands on every run, though the buffer only ever holds raw bytes. I'll take the room from the C library instead, with std::malloc and std::free, and hold a plain char* that starts as nullptr. Reserve keeps its contract. A size no larger than the current one succeeds and changes nothing. When malloc returns null it sets errno to ENOMEM, returns false and leaves the old block and size_ alone. On success it frees the old block and only then takes the new one.

A raw pointer means I must own it by hand. I'll give Buffer a destructor that frees it, and I'll delete the copy constructor and copy assignment so two Buffers can never free the same block. The old unique_ptr already refused copies, so nothing should lose by that. A test should check that a grown buffer reports its new size, and that a smaller request keeps the old data. It should also confirm the binary no longer needs the C++ runtime's exception support.